The play-through scenario can only move the mouse as part of a click: it steers the cursor to a rectangle's middle and then presses. Some steps, such as dragging the music slider on the configuration page to its right end, need the cursor brought to an arbitrary point without clicking, within a bounded number of frames and with a clear failure message. Separately, the long header comments across the scenario harness are verbose and should be condensed.

Today PlayThrough::Click computes the rectangle's centre and loops itself. Each frame it fails if the application has ended, asks SteerCursor to fill a FrameInput toward the point, and stops once the cursor is there. That loop is the only way the play-through moves the cursor, so a drag has nowhere to get its motion. I want a separate Steer(what, x, y, step) that moves the cursor to any point at most step pixels a frame, defaulting to 48. It stops with Fail when the run ends first ("the run ended before reaching" plus the name) or when m_Options.stepFrames is exceeded ("the cursor never reached"). Click should then call Steer on the centre and keep only its press and release, so there is one steering loop, not two copies.

I'm also shortening Tap to build its inputs inline and condensing the header comments here and in the sibling headers. A test should check that the slider drag reaches the end and is saved. It should also check that a cursor that can't arrive fails with the message naming the target instead of hanging.